When a game asks for a file whose name has bytes that are not valid in its charset (Shift_JIS or EUC-JP), the name is converted anyway. Either the bad bytes get dropped, or the raw bytes are used as they are. A name with an embedded NUL is also cut short when it reaches the system call. In both cases the engine can open, overwrite or remove a different file than the one named. Such names should instead make every file operation fail. Looking up names with mismatched case should also avoid listing directories that are already known to exist.

Today `nameToUtf8` hands non-ASCII Shift_JIS or EUC-JP names to `iconvConvert`. If that call reports failure, it returns the unconverted name, so raw legacy bytes reach the filesystem. If an invalid byte is skipped along the way, the result looks fine but names something else: "a\xA0b.dat" would become "ab.dat". I want an empty string in both cases, because an empty path fails every call below it. To learn that a byte was skipped, I pass a handler that records the loss and returns 1, which I take to mean one byte is stepped over. I still need to check that `iconvConvert` takes such a handler and treats its return value that way. `resolvePath` gets a similar guard: a name containing a NUL returns "" before any conversion, so the C string never gets truncated.

`resolveNative` currently rebuilds the path from "/" or from the start of a relative path, and it lists every directory on the way. Most of that work is wasted when a long prefix already exists. A helper will walk the slashes from the right, checking each prefix with `exists`. It returns the deepest one that exists and the offset just past its slash. A slash at position 0 maps to "/". If no prefix exists, it clears the base and returns 0, the same as the old relative start. The case-insensitive matching then runs only on the components after that point.

Tests should cover a file "ab.dat" that is refused by `openForRead` and `openForWrite` for "a\xA0b.dat" in Shift_JIS, and `toNativePath` returning "" for that name. They should also check that names with NUL make `openForRead` return nullptr and `removeFile` return -1, and that "ab.dat" still exists afterwards. The header comments for `toNativePath` and `resolvePath` need to state the new empty result.